The program has no icons that the desktop can show. Neither the app itself nor its two document types (templates and saved pages) have one. The icons should look like the program's own pictures, be installable as a standard icon theme at the usual sizes and as scalable files, and come out of the art generator.

In this header, the catalog functions return finished QImages of fixed size. The document-type pictures exist only as the gallery's 32-pixel list icons, drawn inside a private function onto a canvas. A desktop theme needs each icon at many sizes and also as SVG. So I want the drawing code to work on any QPainter, whether on an image at some scale or on an SVG generator. I'll declare paintAppIcon for the 64-unit app icon and paintDocumentIcon(painter, savedPage) for the 32-unit document icons. Next to them goes writeThemeIcons(outDir), which fills OUTDIR/hicolor and returns false when a file cannot be written, so artgen can fail.

Drawing into an SVG has a catch. Clipping doesn't carry over, so helpers like glossy have to intersect paths when toSvg is true. Scaled canvases keep painting in logical pixels. A test should check that every PNG size matches its design square and that the SVG files are written.